The `roll` command rejects `--format` entirely, so rolled results can't be dumped in a form another tool can import. Users want `roll --format foundry-table` to produce a Foundry roll table. `run --format json` should keep working as before. `export` should still reject `--format json`.

Right now the option parser treats `--format` on `roll` as an error: the test lists `{"roll", "--format", "csv"}` among the inputs that must return 2. For `run`, `--format json` sets `c.run.request.json`. `stats` has its own `stats_format` with a csv value. To support a Foundry table output, the request type used by `roll` and `run` probably needs an export-format field alongside the `json` flag. That lets `roll --format foundry-table` set `request.exported` to `export_format::foundry_table` and leave `json` false. Putting this in the request, rather than adding one more boolean, keeps the choices mutually exclusive and gives room for more formats later.

Since `roll --format` now parses, the bad-input list needs a different rejected case; `export a.hxo --format json` fits because `export` should not accept that value. The test should check three things: that `run --format json` leaves `exported` empty, that `roll --format foundry-table` sets `exported` without setting `json`, and that the `export` case still returns 2. The renderer for the table output also still needs a look.